Meshes lack a way to express a point on a triangle as weights of that face's three corners. Callers that need to interpolate per-corner data at a point need this. The query must not crash or return garbage for a bad face index, a face whose corners point past the vertex array, or a collapsed face with no area. For those cases it should return an even one-third split.

The Mesh class exposes faces and verts, and nearby code such as AutoSmooth and RemoveDegenerateFaces works on them. Nothing yet answers "where inside face f does point p lie". I am adding a const member that takes a face index and a point and returns the three weights packed in a Point3, ordered as the face's v[0], v[1], v[2]. I use the standard projected form: dot products of the two edges from corner a and of the offset p − a. This works for points slightly off the plane, because they land on their projection into it. A cross-product and area approach would need a normal and sign handling. I do the arithmetic in double so thin faces lose less precision, then convert to float.

Guards come first. Out of range means face ≥ faces.size() or any corner index ≥ verts.size(). A degenerate face is caught by checking that the denominator is not greater than zero, which also catches NaN. Each of these returns (1/3, 1/3, 1/3), as the header comment documents. Tests should pin down that each corner maps to a unit weight, that the centroid gives thirds, that an off-plane point gives its projection's weights, and that a bad index or collinear corners give thirds.